SLMODE now eliminates massless diffusion nodes, such as the board's interface, from its modal rows. The explicit-step-cut tests still expect SLMODE to behave exactly like SLFRWD: the same 127 steps with GL 1-2 constant, no cut steps when GL 1-2 follows the board, and the stiff board's limit of 100 / GL 1-2. Those expectations no longer describe SLMODE. I want the tests to state each solver's own step count and stability limits. For SLMODE they should check that steps are cut exactly where they exceed its reduced limit. Without that, the suite either fails or no longer checks SLMODE's step cutting.

Today the `ExplicitStepCut` suite runs one `Solver` list, holding only a name and an entry point, for SLFRWD and SLMODE. `ConductanceFollowingTheBoardCutsNoStep` expects 127 steps with GL 1-2 fixed. With the board's law in place, it expects the same step count, the same VARIABLES1 count, zero cut steps and identical end times. `StiffNodeFollowingItCutsOnlyUnstableSteps` works out the limit inline as 100 / GL 1-2. It then checks that a step is reopened exactly when the chosen step is longer than that limit, and that the retry is 0.95 times the limit at an earlier TIMEN.

Once the interface is eliminated, node 3's row holds GL 1-2 in series with GL 2-3. The interface sees GL 1-2 and a GL of 1 to node 3, so node 3's reduced diagonal is 3 - 1 / (1 + GL 1-2). With C = 50, the limit is 50 / (3 - 1 / (1 + GL 1-2)). The board's reduced diagonal becomes GL 1-2 / (1 + GL 1-2), which gives a limit of 100 (1 + GL 1-2) / GL 1-2. So the board's law now moves node 3's limit. SLMODE will cut steps in the "cuts no step" case, and its constant-GL run takes a different number of steps, 106. For the stiff board under SLMODE I take the smaller of the board's reduced limit and 1E4 s. Probably some other bound keeps the step that short, so that cap still needs a look before I trust it.

I could write a second test body just for SLMODE. Instead I will make the physics part of the parameter. Each `Solver` gets its constant-GL step count and two functions of GL 1-2: the chain limit and the stiff-board limit. SLFRWD's chain limit is effectively infinite, since the board's limit never binds there. The cut-checking loop moves into a shared helper that both tests call with the parameter's limit function, and it returns the number of unstable steps. That keeps one definition of "cut exactly where unstable" for both tests. The helper has to use `EXPECT_LE` rather than `ASSERT_LE` on the opening count, because gtest's fatal assertions only work in functions returning void.

In the chain test, the exact-equality checks against the fixed run apply only when the chain limit is the no-limit function. For SLMODE, the cut steps legitimately shift every later step. Both solvers must still report zero cuts with GL 1-2 fixed. Their cut count must match the helper's unstable count, and the last end time must be 2000 s. The existing check that the law matters, a gap of more than 1 K in T1 at the eleventh output, stays. The stiff test keeps its bounds of more than zero and at most six unstable steps.

The relative tolerance of 1E-9 on "longer than the limit" stays. So does the 1E-9-of-limit tolerance on the 0.95 retry. A step sitting exactly at the limit must not count as unstable. The limit is evaluated from the GL 1-2 in force at the first opening of the step, which is the value the solver chose the step against.

The header comment needs to say how SLMODE's elimination changes node 3's limit and the stiff board's limit. The comment above the chain test should say that under SLMODE, steps are cut exactly where they exceed the reduced limit, so the test name no longer misleads. The solver-side changes, the elimination and the new step guard, are tested elsewhere.